A vault on a network share whose server cannot be reached never counts as missing. A vault path that is not a full path, or that holds U+0000, is taken as if Windows could attach an image from it. In both cases the window should say the file is missing and close cleanly, since nothing can be attached from such a path.

Today `local_file_missing` returns false for any remote path. The reason given is that an unreachable server looks the same as a missing file. As a result, `query_vault_status` and `lock` keep treating a failed query on an unreachable share as a real failure. But nothing can be attached from a share that cannot be reached either. So I'm renaming the helper to `vault_location_missing` and dropping the remote exclusion. It then applies to the file, its folders, its drive, the network path and the share alike.

Separately, a relative, drive-relative or rooted-without-drive path resolves against the current folder. A path holding U+0000 is read only up to that character. Windows attaches no image from either, and a file found there is not the one Windows would see. So I'm adding `windows_can_attach_from`, which is true only for a path that is absolute and holds no NUL. With it, `check` and `unlock` answer Missing, `status` answers detached, and `lock` has nothing to do. The backend test row for the unreachable server goes away. An end-to-end test should pin down both cases: an unreachable share, and a relative path that names a seeded vault from the working folder. Each should show unavailable with the missing reason, exit 0, and leave nothing attached.